A rename run can lose files on case-insensitive file systems. When two rows produce target names that differ only in letter case, or when an existing file differs from the target only in case, a later row can overwrite a file that an earlier row of the same run just wrote. It can also leave two names side by side that differ only in case. The run should never overwrite its own output. A row whose target collides, ignoring case, with a file an earlier row wrote should fail as a whole. Replacing an existing file should replace that file under its own spelling.

Today `RenameRun::destinationOf` rejects a target only when `takenBySource` says an image still to be taken occupies it. After that, a plain `files::exists(target)` check decides whether anything is in the way. If something is, the row replaces `target` as spelled. Nothing remembers what this run has already written. A second row whose name equals an earlier row's file, or differs only in case, sails through and replaces it. Once the first row's sources are removed, that data is gone. I will keep a set `m_written` of file keys (`targetpath::fileKey`) of every target this run writes, cleared at the start of `run`. `destinationOf` refuses any target already in it, so the whole row fails. A private static helper, `existingAt`, finds the file in the way of a target in any letter case. The replacement then goes to that existing path, so no case twin is left behind. The replaced file also has to pass `takenBySource` itself.

There is one edge case. A single-image row that only changes the case of its own name finds itself and must not count as blocked. Rows that the plan already marks as refused should get no destination at all. The header comment should state the new rule. Tests should pin down three things: two rows differing only in case leave the first file intact and fail the second; a case-different existing file is replaced in place; and a self case-rename succeeds.